In the view gallery, a row that ends in a stretch is meant to keep its buttons at their natural width, but the buttons still take flex factors and grow to fill the row. The button row is also crowded, with the red warning button sharing a line with the help and missing-route buttons. Stretched rows should keep natural-width buttons, and the warning button should get a row to itself.

The `row` helper puts each view into a QHBoxLayout with `FormResponsive::flexOf(view)` as its stretch factor. When `stretchAtEnd` is true it also appends `addStretch(1)`. So the views with a non-zero flex split the spare space with that trailing stretch and widen anyway. The trailing stretch is there to pack the views to the left at their size hint. The fix is to give the views a stretch factor of 0 when `stretchAtEnd` is set, so only the spacer takes the spare width. Rows without a trailing stretch keep their flex factors as they are. I'll note in a comment that a stretched row keeps its views at natural width, so nobody reintroduces flex there.

In the gallery, I'll close the row after the red `CustomIconButton` that shows the "Request refused" message and pass `true`, so it sits alone at its natural width. The "Help page" button starts a new row. A test should check that in a `stretchAtEnd` row each view's width equals its size hint, and that a flex view in a normal row still expands.